When a class folder is shared the way /tmp is (only a file's owner may remove it), a stale lock file left behind by another user's killed reader cannot be deleted. Today that makes locking fail, so the student can no longer save into their own results file. Locking should still succeed there.

Right now examine() judges a lock file stale and then unlinks it through the folder descriptor. Any failure other than ENOENT goes to fail("unlink"). In a sticky folder, unlinking another user's file gives EPERM, so the reader reports an error even though nobody holds the lock. By that point the reader already holds flock() on the opened stale file. That flock is enough to serialise readers, so on EPERM I can keep the file where it is: record its device and inode, move the folder and file descriptors into the members, and return Taken.

Moving the folder descriptor in means examine() must take it non-const. The header comment should say this case exists. In Unlock(), carries() still matches the inode, so UnlinkIn is attempted and probably fails quietly, and the file stays; that comment should say so too. A test should use a 01777 folder holding another user's stale lock and check two readers in turn: the first takes it, the second sees Busy, then takes it after the first unlocks.